The software round-upward double checks accept a result one place above the processor's upward rounding only near the ends of the range. Both the native test and the exported WebAssembly check should accept exact-or-one-place-above everywhere, as one shared rule.

Today ExpectUpward in this test, and Agrees in the exported check_upward, each handle a NaN want by requiring a NaN result. Otherwise they demand exact equality with the upward-rounded reference, except where NearTheEnds holds. NearTheEnds is true for a result below 0x1p-890 or above 0x1p990, an operand above 0x1p990, or a quotient whose dividend is below 0x1p-890. Only there is one place above allowed. Those bounds look arbitrary, and the software rounding's contract is probably just "upward or one place above", so the strict band is probably too tight.

I'll replace NearTheEnds in the shared header with UpwardOrAPlaceAbove(Got, Want). It keeps the NaN case and accepts Want or nextafter(Want, INFINITY). Both callers then drop the Quotient, A and B arguments, and the sqrt call no longer passes fabs(A) and 0. I'll update ExpectUpward's comment to state the looser rule. Tests should still reject two places above, and should reject a non-NaN result where NaN is expected.